Several test sources each define their own file-local helpers and globals under the same short names. The frame-comparison test keeps its run state in a global simply called `Seen`, and the soak test has a different `Seen` of its own. When these test files are compiled together in one unit, those names collide and the build fails. The file-local names in this golden-frame test should be unique across the suite, so the tests can share a build unit. The test's behaviour and its golden comparisons must not change.

This test drives a headless run to stage 3 and takes two frames. The run state lives in a file-scope `GoldenRun Seen` inside the file's anonymous namespace. It holds the Return tap flag, the swapped flag that redirects stage 1 to `kStage`, the pause-tap phase, the count of paused frames, the cursor row, and the two captured frames. `PlayUntilPaused` reads and writes it on every flip. The test body resets it, runs `WinMain`, checks the captures and compares them to the kept images.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the test sources are put into one unit, probably for a combined or unity-style build, every anonymous namespace becomes the same namespace. The soak test also defines a global named `Seen`, with type `Soak`. Two definitions of `Seen` with different types in one namespace will not compile. Other files have the same kind of clash: `gRan`, `U32At`, `kBoss`, `kSavedHp` and `kFirstStageOfTheRun`-style names are generic enough to repeat. So the fix has to be applied across the suite, and this file is one part of it.

I'll rename the global to `GoldenSeen`. The prefix matches the `GoldenRun` type and the `GoldenFrameTest` fixture, and the soak file is taking `SoakSeen` for its own global. Other fixes are possible. I could wrap each file's helpers in a uniquely named namespace. I could move the state into the fixture, but `PlayUntilPaused` is a plain callback assigned to `config.onFrame` and taking only a frame number, so it needs state it can reach without a `this`. I could also exclude these files from the combined build. Renaming is the smallest change, and it leaves the callback's signature and the file layout alone. Its only cost is a longer name at each use.

Every reference has to move together. That means each access in `PlayUntilPaused` (tapped, swapped, pauseTap, pausedFrames, stage, paused, pauseCursor), the reset at the start of the test, the three assertions, and the two `ExpectMatchesGolden` calls. Missing one would either fail to compile or, in a combined unit, quietly bind to another file's `Seen` if one were still visible. That second case is the real danger, because the compiler would not catch it. I also need to check the other short names in this file against the rest of the suite: `kStage`, `kStageFrame`, `kPointerX`, `kPointerY`, `kPausedFramesShown`, `InTheStage`, `TakeFrame` and `ExpectMatchesGolden`. `InTheStage` differs from the soak test's `InStage`, but the others still need a look across all the test files.

The struct type `GoldenRun` and its field names stay as they are, because only the variable's name collides. Logic must not change. That covers the reset to a fresh `GoldenRun{}` at the start of the test, the order of the pause-tap phases, the check of `FrameCounter` against `kStageFrame`, and the close request once `kPausedFramesShown` paused frames have passed. The stage-swap condition on `StageNumber == 1 && StageResourcesLoaded == 0` must also stay exactly as it is.

There is no new behaviour to test. The existing test is the check: it must still reach frame `kStageFrame` in stage 3, see the pause menu, find the cursor on RESTART (row 1), and match both `stage3_walk` and `stage3_paused`. The other check is at build level: the test sources should compile together in one unit with no duplicate-definition errors, and they should still build and pass when compiled separately.